The Help button on the main window only shows a message box explaining where a zipped HTML manual can be found and how to unzip it. Users want Help to open the user manual directly in their web browser. If that fails, they should get a clear message saying whether the manual file is missing or no browser could be started.

Today `frmMain::cmdHelp_Click` shows the text from `GetUserManualText` in a message box. That text tells the user to find a ZIP of HTML files in the program folder, unzip it and load the main page themselves. The manual should instead live unzipped beside the program, and Help should open it. This helper file already sets up the manual link and launches the browser through `QtHost`, so the new open-manual routine belongs here next to `SetManualLink`. The form then makes one call, passing the button text as the title.

I ask `OpenFile` to open the manual's path from `UserManualFile`. If that succeeds there is nothing more to do. If it fails, I check with `QFileInfo(...).isFile()` whether the file exists and show the matching explanation from `UserManualNotShownText`. The path reaches `QFileInfo` through `FromPath`, while the message text is converted to Windows-1252. A test should pin down both failure texts: the one for a missing file and the one for a browser that could not be started.